Exporting a listing or a table to a spreadsheet can wreck the file it is meant to replace. If writing fails part way, or the program gives up early, whatever was there before is overwritten by a broken or half-written workbook. Rows beyond what a sheet can hold are also dropped without any warning, so the user can believe the export is complete when it is not. An existing file should stay intact unless the new one is fully written, no leftover scraps should remain in the folder, and the caller should learn how many rows actually went into the sheet.

Today both writeListingXlsx and writeRowsXlsx open the libxlsxwriter workbook directly on the target path. The workbook sits in a unique_ptr whose deleter, WorkbookCloser, calls workbook_close. That call is what writes the file. So when a cell write fails and the function returns early, the deleter still closes the workbook and writes a partial sheet over whatever the user had at that path. Even on the normal path, closeWorkbook writes straight onto the target, so an error during that final write can leave a truncated file where a good one used to be.

The fix has two parts. First, an abandoned workbook must never be written. The deleter should call lxw_workbook_free, which releases the memory without producing a file. Only the explicit close on the success path writes anything. Second, the workbook should be written under a temporary name in the same folder and moved onto the target only after workbook_close succeeds. I keep the temporary file beside the target, not in the system temp folder, so the final move is a rename within one filesystem and not a copy. I put this in a small FileBeside helper. It picks a name from the target's file name plus a random hex suffix, and tries again while that name already exists. Its destructor removes the temporary file unless commit() has run, which covers both early returns and a failed close. When workbook_close fails, the workbook is already released, so the helper's cleanup is all that remains.

For the move I use std::filesystem::rename and not QFile::rename, because QFile refuses to overwrite an existing file, and replacing the old file is exactly the point. The path has to reach std::filesystem in the right encoding, so on Windows I pass the wide string, and elsewhere I pass QFile::encodeName, matching how the workbook itself is opened. Before the rename I copy the target's permissions onto the temporary file when the target exists, so replacing a file does not quietly change its mode. A rename error becomes a "cannot write" failure that includes the system message. closeWorkbook is replaced by finish(), which closes the workbook and then commits.

The silent row loss comes from writeText, which treats LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE as success. I stop ignoring it, so any out-of-range write is now a real error. The limit has to be handled on purpose instead. writeListingXlsx takes a maxRows argument, writes min(rowCount, maxRows) data rows with negative values clamped to zero, and returns Result<qsizetype> with the count written. That lets the caller tell the user the export was cut short. The test still calls the function without maxRows, so the header needs a default. I still need to check what value it uses and update every caller for the new return type. The listing window's export code is the likely one.

writeRowsXlsx gets the same temporary-file handling but keeps returning Status. Its out-of-range writes now fail outright and no longer vanish silently, which I think is the honest behaviour for it.

The tests should check the following. The count returned for a normal listing. That maxRows cuts the output and the returned count matches it. That a failure, such as an unwritable folder, reports an error. That when the target already exists and the write fails, its bytes are unchanged. That after both success and failure the folder holds only the expected entries, hidden ones included, with no leftover temporary files. That a successful write over an existing file replaces its contents.